Waits for a fixed time are done today by blocking inside nested event loops. This stalls the caller, forces waits to finish in reverse order of starting, and cannot be cut short cleanly. Waiting should instead let other work run while several waits overlap without blocking each other. Separately, a failed program start gives no reason, so users see a bare failure with no explanation.

Right now the host interface has waitForEvents. The Linux host spins a nested QEventLoop against a precise timer, and sleeps out the remainder if the application exits early. The fake host advances ticks by tickStep or maxMs and counts waits. PumpDelay builds on this, so waits nest and unwind in reverse, which the old NestedCallsReturnInReverseOrder test relied on. I am removing waitForEvents from the interface, from the Linux host and from the fake host. The QEventLoop, QTimer and QThread includes go with it. PumpDelay becomes an awaitable, QCoro-based timer that yields a bool saying whether it ran to completion, and the tests move from fake ticks to real elapsed time. The fake's ticks, processPasses and realEvents stay, but tickStep and waits go, since nothing drives them any more.

With no wait left to hook into, tests need another way to act "during" a wait. I am adding onPanelText to FakeStatus, called after every setPanelText, so a test can react while the status shows some activity. startProgram gains an optional errorText. The Linux host fills it from QProcess::errorString or a "no program is named" reason, and the fake reports a fixed message when failStarts is set. Tests should pin down three things: overlapping waits finish short-before-long in less than their summed time, a zero or negative duration still lets queued events run, and a stop ends the wait at once.